The setting that names an extra trusted certificate file for https to the service misbehaves when the name points at something other than a plain file. A named pipe nobody writes to can stall the service call indefinitely, and a folder gives no clear refusal. In a folder every user may write in, such as /tmp, the name could be a link or a file placed by someone else, and it is still trusted. Such a setting should fail at once with a clear reason, and in a shared folder only the user's own or root's real file should count.

Today the tests of an unusable trust file cover only a missing file, an empty one, one with no certificate in it and one larger than 4194304 bytes. Each case creates a file from a byte array, or none when the array is null, then runs the call on the test thread with a SoapTransport that has the path set. Nothing exercises a path that exists but is not a regular file. Nothing exercises where the file lives or who owns it. The transport probably opens and reads whatever the path names. For a fifo that means an open that waits for a writer that never comes, and the call never returns.

The wanted rule is this. The trust file must be a regular file, or the call fails with an error that starts with "信任的证书文件 " and says "不是普通文件". If the folder holding it is writable by other users, a link is refused with "是链接，且所在的文件夹其他用户可以写入". A file owned by anyone other than the user or root is refused with "属于其他用户，且所在的文件夹其他用户可以写入". In a folder of one's own, a link stays as good as the file. The check belongs in the transport and whatever loads the trusted certificates, and that side still needs a look. Here I pin the behaviour down in the tests.

Running the call as before would let the fifo case hang the whole test run. So I move the call onto a std::async thread through a helper, callVersionTrusting. The in-process service answers on the test thread, so the helper keeps pumping QCoreApplication::processEvents while it polls the future, with a five-second QDeadlineTimer. If time runs out, it opens the path for writing with O_NONBLOCK and closes it again. That releases a reader blocked on a pipe, and the helper can then wait for the thread. It returns a text naming the hold-up, which fails the assertion with a readable message. A thread that never ends cannot be abandoned cleanly, so freeing it this way beats giving up on the future. I use the same helper for every trust-file case, so any of them that stalls shows up the same way.

The data table for unusableTrustFile gains a kind column: file, none, pipe or folder. The null-content trick for the missing case gives way to the kind column, which reads more plainly. The pipe is made with mkfifo at mode 0600. The folder is made with mkpath at the trust file's path.

For the shared-folder rule I add trustFileInAFolderOthersMayWrite. Its folders are made with chmod 01777, as /tmp is, by a helper that returns an empty string on failure so the test can verify it. There are four rows. An own copy of the test certificate in the shared folder must still work and answer "v-tls". A symlink there must be refused. A link in a plain folder must answer "v-tls". Another user's file needs chown to 65534, which only root may do, so that row skips when geteuid is not 0 rather than failing. The assertion accepts either the exact version or an error ending with the expected reason.

Edge cases I am mindful of: row tags contain spaces, so I replace them with dashes for folder names. The sticky bit is set deliberately, since the rule is about folders others may write in, sticky or not. The missing-file case must still report "不存在" and not be caught by the regular-file check first.